The record that describes how a converted enum or struct rewrites the values that hold it is named as if it belonged to data tables. By now it is used well beyond that: Blueprint value write-backs, state tree property bags and user struct defaults all build and pass it around. The data-table name misleads anyone reading those paths and suggests a coupling that no longer exists. I want the type to carry a general name for value rewrites, used the same way everywhere, with no change in behaviour.

Today this file's data table plan, FDataTableRewritePlan, keeps a vector of FDataTableRewrite. RowStructContextOf takes one to find the row struct's conversion context. RunRewrite reads its EKind to find the RowStruct entry, and QueueDataTableRewrite accepts one by value. The same type also appears in the Blueprint value plan, in RunValueRewrites, in UpdateUserStruct's default rewriter, in UpdateDataTable and in UpdatePropertyBags. So a data table name sits on something that is really about value types in general. I'm renaming it to FValueTypeRewrite.

I'm doing a straight rename across every use rather than leaving an alias for the old name. An alias would let the misleading name live on in new code, and nothing outside the project probably depends on it. What stays data-table-specific keeps its name: FDataTableRewritePlan, RunRewrite, QueueDataTableRewrite and TakeDataTableSnapshot all deal only with tables. The EKind enumerators, including RowStruct, stay as they are. RowStruct only makes sense for tables, but moving it would change behaviour and is not part of this rename. The field order used by the aggregate initialisers in UpdateDataTable must stay as it is, so those brace initialisations keep meaning the same thing.

Beyond this file, the declaration itself has to be renamed, probably in a shared header. Every other user needs the new name too: the Blueprint, struct, data table and property bag update paths, and RunValueRewrites' return type. The search should also cover comments and forward declarations. Since nothing in behaviour changes, the test is that the project builds with no reference to the old name left. The existing data table, Blueprint and property bag rewrite tests should then pass unchanged.